Several source files each define their own small file-local helper under a generic name such as `text`, `listText`, `optionalText` or `plainLabel`. These are probably separate, unrelated helpers that happen to share a name. When sources are compiled together in one unit, for example in a unity or jumbo build, they clash or become ambiguous overloads. Each helper should have a name that is distinct across the project, so the code builds in that setup. Parsing, formatting and error messages must not change.

In this file, the JSON-table parser in `CylinderDecorationService::init` reads strings through a helper called `text(const QJsonValue &, const QString &)`. It rejects non-strings through `broken` with the message "\"%1\" is no text". Other files define their own `text` helpers that take a `std::optional<QString>`, a `std::optional<bool>`, or a `JsonObject` with a key. They also define `listText`, `optionalText` and `plainLabel`, all inside anonymous namespaces within `kestrio`. Each is fine on its own. Once several files share one translation unit, though, these helpers either redefine each other or turn into overloads. A call could then quietly resolve to the wrong one, or fail to compile because it is ambiguous.

I would rather not wrap each file's helpers in its own named namespace or exclude files from the combined build. Giving every helper a name that says what it reads is smaller and clearer. Here `text` becomes `jsonText`, and the other files get `itemFieldText`, `mapText`/`optionalMapText`, `sharedListText` and `settingsLabel`. Every call site has to follow. In this file those are the colorname, hexcolor, product and name reads. One call grows long enough that it needs rewrapping. I still need to search the project for other file-local helpers with the same generic names, and for any remaining callers of the old names.

This is a pure rename, so behaviour stays exactly the same. The `broken` message text and the `ColorTool::colorFromString` error path are unchanged. The existing tests that load a good table and reject malformed rows, such as a non-string colorname or hexcolor, should keep passing untouched. A build with unity mode enabled is the real check that the collisions are gone.